A stop signal does not always end the program properly. If SIGTERM or SIGINT arrives while the update check is still waiting at startup, the program does not quit and keeps running. A signal that arrives before setup finishes, or while the program is closing, can be lost or can end with status 0. Every stop signal should end the program, cleanly and with a failing exit status, whenever it arrives.

Today main only connects SIGTERM and SIGINT through installStopSignals after the App object exists. A signal that comes before that gets the default action, which kills the process before a test can be stopped cleanly. The larger problem is in Event_Open. The update check waits in its own QEventLoop, and TestRun's exit path calls QCoreApplication::exit, which only ends the loops running at that moment. So a stop during the update check ends the nested loop. After that, app.exec() starts a new main loop that nobody tells to quit, and the program hangs. I could try to make the update check itself stop waiting, but the exit would still be lost. The fix belongs in main.

I'll split signal handling in two. Signals are caught at the very top of main, then delivered to the App once the event loop can handle them. After Event_Open, if TestRun::ended() reports that an exit already happened, I queue a second QCoreApplication::exit with TestRun::exitCode(), so the main loop ends as soon as it starts. A queued call is better than returning early, because it lets the normal shutdown run.

There is one more case. A signal can arrive after exec has been told to return 0, while the program is closing. If a stop was requested, I return the higher of exec's code and 1, so a larger code is kept.

TestRun needs an ended flag that is cleared in resetOutcome. Tests should cover three things. A signal during the update check must end with a nonzero status instead of hanging. A signal very early in startup must be handled. A signal during shutdown must give at least 1.